The yield-search settings for a bond's analysis are scattered. Each record's time budget is a bare 1900 in the bond header. The portfolio's larger budget sits in the portfolio header. The bond constructors and GetYTM quietly fall back to the system clock when no clock is given. I want every caller to state which clock it uses, and I want the budget numbers to live with the rest of the solver's tuning, so they cannot drift apart.

Right now CBond::GetYTM, CBondStd, CBondFree and CBondPortf all default their clock argument to SystemClock(). A caller can forget the clock and still compile, and then it watches real time even in a test that meant to pass a fake clock. m_nTimeLimit is initialised to a literal 1900. The portfolio's 7000 lives as kPortfolioTimeLimit next to CBondPortf, and a comment there restates the 1900 by hand. The solver header already holds kRecordSolver and kWindowSolver, so that is where the budgets belong. I'll add kRecordTimeLimitMs and kPortfolioTimeLimitMs there, beside the clock cadence and accept-band constants, and document which search uses each. The bond header then includes the solver header and uses the named constant.

Dropping the defaults instead of keeping them is the point. The compiler then finds every caller that leaned on them. The command-line analysis path now has to pass SystemClock() explicitly, and other call sites probably need the same treatment, which I still need to check. The CBondStd and CBondFree constructors that take an int32 "today" keep their form. A test should pin down that a fresh record starts with m_nTimeLimit equal to kRecordTimeLimitMs. It should also check that a CBondPortf gets kPortfolioTimeLimitMs, and that GetYTM's budget runs against the injected clock.